The audio-thread test that checks for no system calls across ten thousand blocks never has the audio thread compile a formula. A program change can compile a pending formula there, code generation included, and that path should be proven free of system calls too.

The test currently sets interpolation and a drum key on program 3, then runs the blocks with whatever formulas the programs already hold. So nothing is left for the audio thread to compile when the program changes inside the blocks fire. The path where a program change compiles a dirty program's formula on the audio thread, emitting code as well as parsing, is never counted. I want program 3 still dirty when the blocks start.

Rather than just flag program 3 and hope nothing compiles it early, I give it a real formula, "P*5&255^T", and put a broken one, "P+(", ahead of it in program 2. I mark both dirty and run compileDirtyPrograms first, the way the off-audio pass would. Program 3 is then expected to wait behind program 2's failure. I assert that it still needs compiling, so the test fails loudly instead of passing vacuously if that ordering ever changes. The formulas are copied into the fixed arrays with std::strcpy, so the file probably needs <cstring> if it lacks it.